The replay test for a game paused before its first frame only records with the default options. It should also prove that a recording made with kills-in-a-row off and facing-relative movement plays back identically while the player's own settings are set the other way.

Today the test resets the battle, starts a new game, and runs paused menu passes. It records, decodes the pending recording, and verifies the replay, all with whatever OptKillsInRow and OptRealMovement happen to hold. A replay could therefore lean on the player's live settings instead of the ones in force when it was recorded, and this test would never notice. To catch that, I set both options to 8 before NewGame so the recording captures them. After decoding and dropping the pending recording, I set both back to 0 before VerifyReplay. Playback then runs against the opposite live settings.

Resetting them to 0 also leaves the globals clean for later tests, so nothing leaks. I add a comment above the test saying which way it was played and checked. Whether the recording actually stores these two options, and whether VerifyReplay applies them, still needs a look in the replay code. This test pins down that it must. The existing outcome checks stay as they are.